The SoftHSM test machine reads `softhsm2-util --show-slots` into a fixed record that keeps only six fields, so a test that needs any other line the tool prints cannot get at it. The file also carries its own whitespace-trimming helper, although the project probably already has one. The certificate fingerprint comes from parsing `openssl x509 -fingerprint` text, whose prefix changes case between versions. Tests should see every line the tool shows for each initialized token, and should get the certificate's SHA-1 thumbprint in lower-case hex without depending on openssl's display format.

Today `shownTokens` already parses each slot into a map. Keys are "id" plus every "Key: value" line, prefixed "slot " or "token " depending on whether "Token info" has been seen. It then throws most of that away by copying six entries into the `ShownToken` struct: id, slot description, slot manufacturer, token label, model and serial. `initToken` reads `label` and `serial` from that struct. `fingerprint` runs `openssl x509 -inform DER -fingerprint -sha1`, cuts everything after the '=', drops the colons and lower-cases the rest. The file-local `trimmed` strips spaces, tabs, CR and LF.

The narrowing to a struct is the only reason a test cannot read other token fields. The simplest fix is to make `ShownToken` the map itself, commented with the key scheme. `shownTokens` then filters out uninitialized slots with erase/remove_if and returns the maps unchanged. I prefer this to adding more struct members, because that would need another edit every time a test wants one more field. `initToken` then looks up "token Label" and "token Serial number" with `at`. If the tool's output ever lacks one of those keys, `at` throws `std::out_of_range`. That is louder than the empty string the old `slot["..."]` lookups would have given, and I think it is the better failure. The remove_if predicate uses `operator[]`, so it takes a non-const reference. The "token Initialized" entry it may insert does no harm, because slots that fail the check are erased anyway.

For the fingerprint, a thumbprint is just the SHA-1 of the DER bytes. `openssl dgst -sha1 -r` on the file prints that digest first, already in lower case, followed by the file name. So the first 40 characters are the answer, with no colon stripping, no case folding and no reliance on the "sha1 Fingerprint=" prefix. This also drops the need for `<cctype>`. The error text should name `openssl dgst` instead of `x509`. One thing changes in behaviour: dgst hashes whatever file it is given, so a file that is not a valid certificate no longer makes openssl fail. That seems fine for files produced by `makeCertificate`. If the output were ever shorter than 40 characters, `substr` would quietly return less, but a successful dgst run should always print the full digest.

For trimming I want to use the project's shared `trim` from Encoding.h instead of the local copy. I still need to check that it treats the same whitespace, in particular '\r', the way `trimmed` did. The header has to include `<map>` for the alias, and its comment on `fingerprint` should say it returns the thumbprint. Any other code that reads `ShownToken` members such as `slotId`, `label` or `serial` must switch to map keys like "id" and "token Serial number". Those call sites still need a look.

A test should check three things. `initToken` returns the serial that shows up under "token Serial number" for its label. `shownTokens` lists only initialized tokens and keeps "slot ..." and "token ..." entries distinct, for example "slot Manufacturer ID" versus "token Manufacturer ID". `fingerprint` returns 40 lower-case hex characters that match the thumbprint the code under test reports for the same certificate.